A drop-down combo box (any style other than CBS_SIMPLE) takes its window height from the height it was created or moved with. In Win32 that height only sizes the list that drops down. So a dialog that creates a combo 120 pixels tall gets a 120-pixel face, and the layout looks wrong. The combo's window should stay as tall as its face under create, move, resize and font change, while the dropped list still extends below it. Owner-drawn combos should respect the face height their owner measures.

Right now the combo window keeps whatever cy it is given, so the hosted combo widget is stretched to the list height. Owner-drawn combos already send WM_MEASUREITEM at creation, but only the answer for item 0 is kept, in itemHeight_. The answer for item -1, which is the face, is thrown away. I'll store that in a new field and work out the face height from the widget's minimumSizeHint height. For owner-drawn combos I'll take the larger of that and the measured face plus a few pixels of border. Simple combos keep their given height, because there the list is part of the window.

To enforce it, I'll override cy in WM_WINDOWPOSCHANGING whenever SWP_NOSIZE isn't set. That covers MoveWindow, SetWindowPos and parent layouts in one place, and it's better than fixing each caller. Creation may not go through a pos change, so WM_CREATE resizes explicitly using the current window width. WM_SETFONT changes the themed hint, so I'll let the base handle it first and then refit. Those refits call SetWindowPos, which passes through the same hook, so it is consistent. I still need to check that the dropped-rect code takes the list height from somewhere other than the window rect, since the window will no longer carry it. It probably keeps the creation height or a list-specific value. I'll also check that the field stays 0 when no measure happens, so non-owner-drawn combos just use the hint.

The test should create the combo in the screenshot dialog and MoveWindow it to 120 tall. It should then assert that the window height is between 12 and 40 and that CB_GETDROPPEDCONTROLRECT's bottom is below the face's bottom.